The dialog helpers have no way to pick a colour, and every OK/Cancel question always makes Cancel the default button. Upcoming panels and edit tools need a colour picker that includes transparency. Some confirmations should default to OK. Both must stay scriptable so the user-journey tests can answer them without a click.

Today `question` builds a QMessageBox with OK and Cancel and always sets Cancel as the default. It returns early through `hooks().question` when a test has installed one. There is no colour helper at all. Opening QColorDialog directly from the new panel code would block the journey tests, because nothing could answer it. So I'm adding `getColor` next to `question`, following the same pattern: a `color` member in Hooks that takes the title and the initial colour, and an invalid QColor meaning cancel. Otherwise it calls QColorDialog::getColor with ShowAlphaChannel and DontUseNativeDialog, so the dialog looks the same on every desktop, just as the file dialogs do.

For the default button I'm adding an `okDefault` parameter that defaults to false in the header, so existing callers keep Cancel as the default. The hook signature doesn't change, because hooks answer directly and never see a default button. Tests should check that a cancelled colour dialog comes back invalid and changes nothing, and that the hook is used in place of the real dialog.